When the server sends a very large answer that gets refused, for example a multi-megabyte attribute in a truncated document, the memory used to read it seems to stay allocated for the rest of the session. Answers that are read normally do not leave this behind. A refused answer should free what reading it took, so that one hostile reply cannot leave a long-running agent permanently bigger.

The heartbeat response path hands the server's answer to the XML parser. The parser's buffers probably grow to the largest value they meet. When an answer is read, that memory seems to be given back. When the answer is refused with OVX_E_BAD_RESPONSE, it looks like the grown buffers stay attached to the parser, so a truncated document with a 12 MiB attribute leaves roughly that much live for the session. I want the refusal path to release the parser's state the same way a successful read does. I would rather not just cap value sizes, because legitimate answers can be large and a cap would not fix the asymmetry. Where exactly the reset belongs in the refusal handling still needs a look.

The test should pin this down through the behaviour of the allocator, not through the internals. First process a small valid answer, then take mallinfo2().uordblks as a baseline and skip if the allocator keeps no statistics. Next, build the large document and cut off its last 12 bytes so it cannot parse, and expect OVX_E_BAD_RESPONSE. Then drop the string, process the small answer 100 times, and require in-use bytes to stay under the baseline plus 4 MiB. That margin allows for allocator slack but not for the 12 MiB buffer being retained.